Checking a list today only reports the files the list names. Files in the list's folder tree that the list leaves out go unmentioned, so a user cannot tell whether a checksum list is complete. The wanted behaviour is an option to report those files, counted in the summary and able to affect the exit status under --strict. A name counts as listed whether it is written relative, with "./", or absolute. The list file itself never counts as unlisted.

To find the files under a list's folder that the list does not name, I need one key per path that is the same however the list spells the name. On POSIX, pathFromListName only joins the list's folder and the name as text. So "sub/b.txt", "./sub/b.txt", an absolute path and "sub/./deeper/d.txt" would all compare as different strings. I'm adding pathKey, which makes a relative path absolute from getcwd. It then splits on '/', drops empty parts and ".", lets ".." pop one part, and joins the rest with a leading '/'. An empty result becomes "/". listedPathKey applies pathKey to the joined list name. Windows gets its own version built from full path, long path and upper case. On POSIX I don't fold case, because names there match in their own case.

The normalisation is purely textual. I'm not using realpath, since a missing listed file must still get a key. Symlinks therefore aren't resolved, and ".." after a symlink can differ from what the kernel would do. That seems acceptable. If getcwd fails, the relative path's parts are joined under a leading '/' as if it were absolute. Tests should check that relative, "./", absolute and "." spellings are all treated as listed, and that case matters on POSIX.